When GUI elements move over a PBR background, the diffuse, depth and material layers already match a freshly drawn scene, but the final composited output may still show stale pixels where the elements used to be. The composited result should also match a fresh draw, because that buffer is what users actually see.

The test TheLayersShowTheBackgroundWhereElementsDrewBeforeTheyMove compares a scene whose elements have moved against a freshly built one. It checks level 0 of diffuseMap, depthMap and materialMap with samePixels, and those layers already agree. It does not check the editor's compositedBuffer, which holds the image the layers produce together. So if compositing reuses its previous output, or only redraws some regions, the old positions of the elements could stay visible and the test would still pass. I need to look at how the composited buffer gets invalidated when an element moves. It probably has to refresh the region an element leaves as well as the region it enters, the same way the layers are handled.

I am extending this existing test rather than writing a new one, because its setup already produces both states to compare. The new assertion compares changed.editor.compositedBuffer with fresh.editor.compositedBuffer using samePixels, just like the layer checks. Unlike the layers, the buffer's ref() is passed to samePixels directly instead of through level(0). That pins down that what users finally see matches a clean redraw, not only the intermediate maps.